Saving and loading stages drops part of each unit's state. A unit's two targets (troop and object) and the record's decision-rule fields that no troop step reads yet are lost, and so is the kingdom setting its alert came from. A reloaded stage should carry all of these back intact.

The unit class already keeps some saved fields, such as savedUnitType and savedFacing, but nothing that holds what the stage file's unit record says about targets. It also has nothing for the decision-rule bytes and words that no troop step reads yet. A record names its targets by cell and officer serial. Those can only become real pointers once the soldier file has been read, so they need somewhere to wait. The unread rule fields also have to survive a load/save round trip unchanged. I am giving each unit plain storage: storedTargetCells and storedTargetSerials for the target troop and then the target object, recordBytes[13], recordHalves[9] and recordWord kept exactly as stored, plus alertIndex for the kingdom setting the alert came from. This is simpler than interpreting the fields now and guessing their meaning.

Everything defaults to zero, so units on a fresh stage look the same as today. The stage reader and writer probably still need to fill and emit these fields. Something also has to resolve the targets after the soldier file is loaded and handle a serial that matches no one. A test should check that a unit's record bytes come back identical after a save and reload, and that its targets are linked again.